The CSV reader mishandles two kinds of file that editors commonly produce. A UTF-16 big-endian file, which starts with FE FF, is not recognised: it is read as ANSI, so every character gets a NUL in front of it and no table is found. A file without a mark that is mostly UTF-8 but has a few bytes pasted in from a Windows code page is read entirely as ANSI, which garbles every accented letter in it. Big-endian UTF-16 should read the same as little-endian. In a mixed file, only the odd bytes should fall back to ANSI, and the load log should say how many such bytes there are and on which lines.

Today the decoder knows two marks, FF FE and the UTF-8 EF BB BF. A file that begins with FE FF falls through to the unmarked path and fails the UTF-8 check, so it is decoded in the ANSI code page. The current test BigEndianUtf16IsNotRecognised pins exactly this: no table is named MAIN, and the one table that does appear has the name "\0M\0A\0I\0N\0". The unmarked path itself is all or nothing. If every byte is valid UTF-8 the file is UTF-8. Otherwise the whole file goes through the ANSI code page, and the log reports that as "no mark, and not valid UTF-8".

For the mark, I can replace the single FF FE test with one that returns the byte order, Utf16 or Utf16BigEndian, and otherwise Utf8. The big-endian branch then builds units high byte first and shares the rest of the UTF-16 path, including surrogate pairs. A final odd byte should be dropped, as the little-endian decoder already does, and a file that is only FE FF decodes to an empty string. The report's encoding field needs the new value, and the log needs a way to name it.

The mixed file is the real design choice. I could keep the whole-file fallback and just warn, but that still garbles "Démarrer" in a file where someone pasted in "café" from a 1252 editor. I could also guess per line, but line boundaries mean nothing inside quoted fields. Reading byte by byte is simpler and predictable. A lead byte whose continuation bytes follow, and whose code point is not overlong, not a surrogate and not above U+10FFFF, is UTF-8. Any other byte of 0x80 or more is decoded alone in the ANSI code page. One rule keeps pure-ANSI files working: if the file contains no valid multi-byte sequence at all, the whole file is ANSI, as before. So "a\xFFb\xE2\x82" still reads as 1252, while a file with even one good sequence is treated as UTF-8 with stray bytes.

There are edge cases to decide. A truncated sequence such as E2 82 followed by 'x' gives two stray bytes, and 'x' stays ASCII. A lone C3 is one stray byte. F0 9F 98 at the end of the file is three stray bytes. Overlong C0 AF is two, and ED A0 80 (an encoded surrogate) is three. A complete four-byte sequence next to them still decodes to U+1F600. Files with the UTF-8 mark are out of scope for this rule, and their existing case should still be checked after the change.

The report needs a count of stray bytes, a count of the lines they fall on, and the first few line numbers. A line counts once however many stray bytes it holds, and a quoted field over several lines counts each physical line. The log then writes a sentence of the form "bytes not UTF-8: N on M lines (lines …): each is read on its own in the ANSI code page …, the rest of the file as UTF-8". The encoding stays UTF-8 (no mark). UTF-16 files in either byte order report zero stray bytes.

In the tests, I remove the "not recognised" test and the old ANSI case for big-endian. I add BE decoding cases, including a surrogate pair and a dropped odd byte, plus the stray-byte cases. I add two BE files to EncodingsAndLineEndsReadTheSame, one with CR LF and one with LF and no final line end, so they read identically to the others. I also add a spreadsheet case where a 1252 byte sits inside a quoted multi-line field. A fuzz-style reference decoder written straight from the rule should check that the text, the stray count and the stray lines agree on arbitrary unmarked input.